An update check can hang indefinitely against a misbehaving feed server. A server that never finishes its headers, or that drips the feed a few bytes at a time, keeps the check running, so "Check Now" stays greyed out and nothing is reported. Every check should end within a fixed time whatever the server does. When it fails, it should give a readable reason, such as headers too long, too slow, or no answer in time. The user should then be able to check again, and the next check should start fresh and succeed if the feed now answers.

Today the updater fetches the feed through a QNetworkAccessManager that it owns. It keeps the QNetworkReply in m_reply and appends arriving data to m_body. It flags m_oversized once maxFeedBytes (1 MiB) is passed. Its only time bound is transferTimeout, 30 seconds described as "the longest time without any data". That bound restarts with every byte. A server that sends a trickle, or headers that never end, keeps the check alive, and m_canCheck stays false, so the user cannot even retry. Nothing caps the total time of a check.

The project already has HttpsFetch, which fetches to a file with bounds on headers, a low-speed floor, redirects and body size, and can be cancelled through an atomic flag. I would rather reuse it than add a total timer and header counting on top of QNetworkReply, so that the feed and downloads share one set of bounds. HttpsFetch blocks, so the check runs it on a QThreadPool worker. A static fetchFeed makes a staging folder in the temp directory, fetches into a file there, and reads at most maxBodyBytes back into a Fetched value. That value carries the result, the body, and any error from creating the folder or reading the file. Folders left behind by checks that were killed are swept at the start of the next fetch.

Options change shape to match. transferTimeout, maxFeedBytes and extraCaCertificates give way to a checkDeadline of 60 seconds for the whole check, plus a fetchLimits field of type HttpsFetch::Limits. defaultFetchLimits sets its lowSpeedTime to 30 seconds and maxBodyBytes to 1 MiB, and tests point caFile at their server's certificate. The fetch's own deadline follows checkDeadline. The GUI thread also runs m_deadline, a single-shot QTimer, and deadlinePassed fails the check when it fires. That way the check ends on time even if the worker is still blocked inside the transfer. I am also giving HttpsFetch::Limits a userAgent field, sent as the User-Agent header when not empty, so the feed request can carry one.

The hard part is lifetime. The worker can outlive the updater, or outlive the check it belongs to once the deadline has abandoned it. I plan to share a Pending struct through a shared_ptr. It holds a QMutex, an owner pointer and an atomic cancel flag. abandonFetch stops the deadline timer, then clears owner and sets cancel under the lock, and both the destructor and the deadline call it. The worker posts its outcome back with QMetaObject::invokeMethod while holding the same lock, and only if owner is still set. So an outcome reaches a living updater that still wants it, or it reaches nothing. A late result from an abandoned fetch can never overwrite a newer check. Because the updater only keeps the shared_ptr, each new check gets its own Pending.

reportOutcome and finishCheck now take the Fetched value instead of reading member state, and takeData goes away. A failed check still must not set the last check date, and it must still print its sentence on standard output. The includes change as well: the network classes leave, and <atomic> and <memory> come in.

Tests should drive a hostile server with a 1.5-second deadline. Cases are endless headers, which should fail with "headers passed 65536 bytes", a trickle and a stalled server, both failing with "no answer within 1.5 seconds", and a trickle with a 400 ms low-speed window, failing with "under 1024 bytes per second". Each case should give one checkFailed and no noUpdateFound, have canCheckForUpdates false during the check and true after, leave no last check date, and print exactly the failure sentence. A second check against a healthy response should then report noUpdateFound. Existing tests that set maxFeedBytes switch to fetchLimits.maxBodyBytes.